When chart mouse handling or chart painting fails, the error box shows the exception's raw description. Event handlers and the application's notify path show the program's own message for its failures. Chart failures should show that same message, so every error box reads alike.

Today two places tell the program's failures apart. The RunHandler template in this header catches KyvadloError first and shows message(). Every other std::exception shows what(). KyvadloApplication::notify repeats that pair of catches. The chart's OnPaintError and OnMouseError callbacks in TForm1 only ever receive a const std::exception& that was caught elsewhere, so they cannot pick by catch clause, and they just use what(). A ChartException, which is probably a KyvadloError, thrown from a mouse handler therefore shows different text from the same failure raised in a button handler.

I'll write one function, FailureMessage. It takes a std::exception and uses dynamic_cast to KyvadloError to choose message(), falling back to what() decoded as UTF-8. A type test on an already-caught exception is the only form that works for the chart callbacks. RunHandler and notify shrink to a single catch that calls it. The body goes in the ErrorBox source file, so the header no longer needs platform/Exceptions.h. Application then includes ErrorBox.h in place of Exceptions.h, but anything else that relied on the header pulling Exceptions.h in still needs a look. A test should throw ChartException("Cannot press") from OnMouseDown, press the mouse, and expect exactly one box reading "Cannot press." at once, with no wait for a paint.